Printing only works on a machine with a system printer installed. Without one, the print commands stop with a "no printer" message, so a user cannot even save the report as a PDF. Printing should always open the desktop's print dialog, and offer a PDF file when there is no printer. The suggested file should sit next to the program file and carry its name, or go in the home folder for an untitled program. Two layout faults also need fixing: blank lines must not start an empty page, and labels and values must line up in the same tab columns.

Today `QtPrinterProvider::SetupPrinter` has two paths. If the `pdfFile` member is set, it writes straight to that PDF without any dialog. Otherwise it checks `QPrinterInfo::availablePrinters()`, shows `ResText(4209)` and gives up when that list is empty, and only then opens a `QPrintDialog` with `PrintShowPageSize`. The `pdfFile` path only ever helped tests. A real user with no printer gets the message and nothing else, even though Qt itself can print to a PDF.

When no system printer exists, Qt sets up the `QPrinter` with `PdfFormat` as its output. So I can open the dialog every time and let Qt's own "print to file" output handle that case. I'll add `PrintToFile` to the dialog options. When the printer already reports `PdfFormat`, I'll set an output file name so the dialog suggests something sensible. The name is the program's base name with ".pdf", in the program's folder. For an untitled program `ProgramPath` is empty, so I'll take the base name from `ProgramTitle` and use `QDir::home()`. `completeBaseName` drops only the last suffix, which suits names like "a.b.prog". I'll also set the document name from `ProgramTitle` so print queues show something meaningful. On a Qt built without the print dialog, `QT_CONFIG(printdialog)` is off, and the old "no printer" message stays as the fallback. The `isValid` check then applies on both paths rather than only after the dialog.

Dropping `pdfFile` from the header means the tests can no longer bypass the dialog. The test suite has to drive the real dialog instead, probably through a helper that finds and accepts it and picks the file. That is closer to what a user does anyway. Any other caller that set `pdfFile` still needs a look.

In `PrintLine`, every call runs `EnsurePage` first, even for an empty or whitespace-only string. A report that ends with blank lines, or emits blank lines right after a page break, therefore begins a page that shows nothing. I'll handle that case up front. If the text trims to empty and either the painter isn't active yet or a new page is pending, I'll only reset `x_` and move `y_` down by the line spacing times the number of embedded lines. The page then begins when something visible arrives. Blank lines on a page that is already open still go through the normal path. While I'm here, calling `PrintLine` after the document has ended should fail loudly with a `PrintFailure`, not draw into a dead painter.

The misaligned columns come from the proportional font. A label and a value with the same number of characters can have different pixel widths, so one crosses a tab stop and the other doesn't. Report columns are designed in character cells. So each text run should advance by at least one column per character, using the larger of the font's horizontal advance and `size() * kPrintColumnTwips`. The tab stop becomes eight such columns, which keeps it at 600 twips, its current value.

Tests should check several things. Printing through the dialog on a printerless machine should produce a PDF at the suggested path. Trailing or leading blank lines should not change the page count. Words read back with `pdftotext -bbox` that share a tab cell should start at the same x, so labels and values line up.